When a termination signal arrives while a Lua script is running under its budget, the script keeps running until its instruction or time budget is spent. On a busy machine that can outlast the time the program has to take the quit. Scripts should stop promptly so the main loop can quit in time. A run stopped this way should say why, and it should not be reported to the player as a runaway.

Right now the budget hook and BudgetWork stop a run only when g_instructionsLeft reaches zero or the deadline passes. The pending-termination flag is a private member of TPlatformHost, so the budget cannot see it, and a looping script holds the main thread until its full budget runs out. The pump's quit could then come too late for kTerminationAnswerMs. I will move the flag to a process-wide atomic behind IsTerminationPending. The budget checks it at every look, next to the clock read it already makes. I prefer this to shortening the budget itself: it reuses the existing StopRun path, and a spent budget already makes every later instruction raise, which covers handlers that catch the error.

A stopped run needs its own message. The header gets kScriptQuitMessage and ScriptStopMessage, which picks between the quit message and the budget message. IsScriptBudgetError has to recognise both. The reporting paths, meaning ReportScriptBudget, the global error dialog and the stopped-main-loop check, must stay quiet during a quit. The host resets the flag when it is built and when it is torn down, so a quit the pump never took does not affect a later host. A test should pin down that a looping script under a large budget stops soon after the flag is set, and that it stops with the quit message. It should also check that no report or dialog follows.